If the electrics fail while their reliability setting is "always working" (a realistic failure), just opening a reliability window mends them at once. That is wrong. Opening or looking at the window should leave them failed. Only actively setting them back to "always working" in the window should mend them.

Right now APPLICATION_update runs the top window's handler and then calls mend_set_working. That function mends the electrics whenever rel.fail_type[20] is 1. It never checks whether the window changed that value. So if the electrics failed while already set to "always working" (for example through the realistic failure level with total_fail_entry), having any window up mends them every frame. A fix inside mend_set_working would not help, because it has no way to know the previous value. I will read rel.fail_type[20] before run_window_handler and mend only when the value moves from something else to 1. I will then drop mend_set_working and its declaration, since nothing else needs it.

The test sets every fail_type to 1 and a realistic failure entry, then flies until rel.esystem drops. Next it opens window 19 with to_array set and updates three times. It should check that esystem is still 0. The existing case, where a window sets the electrics back to working and they get mended, must keep passing.